The fprintd service tests need a way to have "another program" enroll a finger through fprintd, plus the virtual device's default stage count. Both live privately in a single test file. Verification support is being added to the fprintd backend, and its tests will need the same outside enrollment, so a second private copy would soon appear. The helper and the stage count should be shared test support that any test can use. A failed outside enrollment should also stop the calling test, rather than quietly letting it carry on.

Right now the test file defines its own kVirtualStages (5, the virtual device's default number of stages) and a free function, EnrollAsAnotherProgram. That function builds an OtherClient and waits for the reader to be free. It then claims it, starts enrollment, and sends "SCAN <print>" to the sandbox sensor once per stage. After that it polls ListEnrolledFingers until the finger appears or kResultPatience runs out, and finally stops enrollment and releases. The function is void and uses ASSERT_* internally. In gtest, a failing ASSERT in a helper only returns from that helper. FingerEnrolledMeanwhileByAnotherProgramIsNeverOverwritten then reads StoredPrints and continues as though the other program had succeeded.

I plan to move this logic onto OtherClient itself as an Enroll(finger, print) that returns bool. The caller becomes ASSERT_TRUE(OtherClient().Enroll(name, "theirs")), so a failure aborts the test at the call site. The stage count moves to FprintdSandbox, which already drives the virtual sensor, and this file pulls it in with a using-declaration. kMostScans stays local because only this file's enrollment tests care about it.

One edge case needs care. The current polling loop simply falls through when the deadline passes, so the shared Enroll should return false if the finger never shows up. It should still stop and release, so the reader isn't left claimed for the next test. The existing overwrite test should behave the same as before. Verification tests that need a finger enrolled by someone else can then reuse the helper.